The engine has no access to touch input through its role-input interface. Scripts cannot tell whether a touch screen is available. The touch-hold gesture cannot be limited to click waits where automode is allowed. Callers cannot reach input-method text events or the device source used for text-input switching and the clipboard. These need to be reachable so touch and text input work in the engine.

Right now IRoleInput has roles and an optional keyState(), and nothing else. The engine core cannot ask for a touch device, cannot turn the hold gesture on or off, and cannot read IME text events or the underlying IInputSource. At boot, when variables are reset, I want to set s.windowstouch from the touch device's availability. I want setStatus and restoreStatus to call a helper that enables the hold only while the status is click-wait and automode is allowed. For that, the interface needs touch(), setTouchHold(bool), textEvents() and source().

I'm adding these as virtuals with harmless defaults rather than pure virtuals. That way the existing implementations and test doubles keep compiling and simply report no touch, ignore the hold, and return an empty event list. The empty list is a function-local static, so the returned reference stays valid. I include IInputSource.h because TTextEvent must be complete inside the vector, and I forward-declare CVelmoraTouch. The concrete input class probably still needs overrides, which I should check. Tests should pin down that s.windowstouch is set only when the variables are not kept. They should also cover the hold flag across status changes and restores, and the empty defaults.